When the full image view switches to a new image resource, the Image API tab is told only its base URL. It has no idea which Image API version that picture's service speaks, or whether it is a plain image. Requests it then builds can use the wrong syntax. It should follow the current picture's version.

Right now the imageResourceChanged handler passes the URL straight to ImageApiPage->SetBaseUrl, and passes nothing else. The gallery path is moving to hand ShowPicture the picture's ResId plus a version, with 0 meaning a plain image (DumbImg) and otherwise the row's ImageApiVersion. The full-image path should say the same thing, so that the Image API page builds version-appropriate requests whichever way it is reached. So I give SetBaseUrl a second argument computed from the current picture. SetBaseUrl's signature on the Image API page has to change to match, and that page needs a look to see how it uses the version.

I look up the row via Document->CurrentPictureIndex() and guard with HasPicture. When there is no picture I fall back to 2, the same default ShowFullSize uses. I turn the null check on ImageApiPage into an early return. A test should pin the version passed for three cases: a dumb image gives 0, a v3 picture gives 3, and a missing picture index gives 2.